Three test files each define their own version of a UDP socket on 127.0.0.1 that never answers, used to make a walk wait for its timeout. The copies have drifted. One counts received datagrams. Some check bind and getsockname, and one ignores failures completely. I want one shared helper that every test uses, that can count datagrams, and that reports a clear test failure when it cannot set up its socket.

Today the walk-agent test has a local SilentDevice class that binds without checking the result and offers DatagramsReceived. The service-process test has its own copy with EXPECT_EQ on bind and getsockname but no counting. The walk-service support files declare and define a third version. If bind fails in the unchecked copy, the port stays 0 and a test quietly walks to the wrong place. Even the checked copies go on using a bad fd and can close(-1) in the destructor. I'll move a single class into the shared SNMP-agent support header and source in namespace zvtest. It carries both address() and DatagramsReceived() and keeps copy deleted, because it owns the fd.

In the constructor I'll fold socket, bind and getsockname failures into one ADD_FAILURE that includes strerror(errno), then return early. The destructor closes only when fd_ is non-negative. The support source then needs the gtest include, and the service-process test needs the snmp_agents header. Each test file drops its private copy and adds a using-declaration. The existing silent-device tests, including the four-tries check that relies on the datagram count, should still pass unchanged and pin the behaviour down.